When the program is installed, no KORVAN.INI lies beside it, and the windows remember the INI file the user picked at first start. The command-line report and the move-folder command do not use that remembered file. Started without /K, they stop with "KORVAN.INI wurde nicht gefunden", even though the windows open fine on the same machine. Both commands should read the remembered INI file in that case. An explicit /K must still take precedence. If nothing was remembered, or the remembered file no longer exists, the command should fail with the same missing-file message as today.

The headless path sets up its configuration in ReadHeadlessConfig. If no INI path was given, it takes defaultIniFilePath(programFileFolder()). If that file does not exist, it writes "Die INI-Datei "…" wurde nicht gefunden." and the command fails. Nothing on this path looks at the INI file the user chose in the windows. The window's FormCreate already has a comment about starting without /K and without KORVAN.INI beside the program, so the windows deal with that case somewhere and the command line does not. On an installed system, then, --report and --move-folder cannot work without /K, while the windows start normally.

I'll pull the rule into one function in the config code, UseRememberedKorvanIni(arguments, config), and call it from both paths. It does nothing in two cases: when CommandLineNamesIni finds a /K switch, or when the current config.iniFilePath is a file. Otherwise it takes RememberedKorvanIni() and uses it only if that path is a file. I'll call it in ReadHeadlessConfig right after the default path is filled in, before the existence check. That way every failure still ends in the existing message, naming the default KORVAN.INI when no /K was given. I could copy the window's logic into the headless reader instead, but then the two would drift apart. Putting the lookup inside ParseCommandLine would mix parsing with reading settings. One helper keeps the order of precedence in one place: /K first, then a KORVAN.INI beside the program, then the remembered file.

Several edge cases matter. CommandLineNamesIni compares in upper case, so a lowercase /k must also beat the remembered file. A remembered path whose file has been deleted must not be used; the command has to fall through to the not-found error. A KORVAN.INI lying beside the program keeps priority, which is also why a test cannot run meaningfully when the test binary has one next to it. The report must not write its page when the configuration fails, and no message box may appear in either command.

I'll add a data-driven test, rememberedIniFile. It skips when a KORVAN.INI sits beside the test program. The remembered setting lives in the user's settings store, so the test points XDG_CONFIG_HOME at a QTemporaryDir and restores the old value in a small RAII struct. It fills MARTBILD with one link under /weg/, writes the INI for the temporary database, and then either remembers that INI via RememberKorvanIni, remembers a WEG.INI that does not exist, or remembers nothing. Before running, it asserts that RememberedKorvanIni() is empty exactly when nothing was chosen.

The report goes through the existing run helper. The move-folder command runs in-process through runMoveFolderCommand with QTextStreams over the Run buffers, which means adding movefoldercli.h and session/config.h to the includes. Whether runMoveFolderCommand reaches ReadHeadlessConfig on its own still needs a look, and the test will show it either way. The expected results are these. The report exits with 1 and reports "1 ungültige Artikel-Verknüpfungen", since /weg/x.pdf does not exist. The dry-run move exits with 0 and mentions "1 Artikel-Verknüpfungen". With a missing /K:…/FEHLT, in either case, the result is exit 2 with FEHLT.INI on stderr. With nothing chosen, or with the chosen file gone, the result is exit 2 with "KORVAN.INI" wurde nicht gefunden.

The test should also pin down the side effects. On exit code 2, stdout stays empty. bericht.html exists exactly when the exit code is 1. ScriptedMessages records no shown message, so no window ever appears.